Today every MIDI song, the reset file and the "Reset MIDI Now!" messages always play on the built-in soundfont synthesizer. People who own an external synthesizer, hardware or software, reached through an ALSA sequencer port, have no way to hear their music on it. The settings should be able to name such a port as "CLIENT:PORT". When one is named, songs and the reset's messages go to that synthesizer instead of the built-in one. When the field is empty, nothing changes. Switching the port in the settings should take effect the same way a soundfont change does.

Right now the synth host owns exactly one thing MIDI can play on: the MidiEngine, with its sequencer, soundfont synthesizer and audio output. It is created on demand through engine(), or taken from a preload, and apply() replaces it when needsNewEngine() says the soundfont or audio output changed. MidiOut, the reset's output, just asks the host for that engine. Nothing in the host can route MIDI anywhere else, so a midiPort setting would have no effect unless the host learns to hold a second kind of target.

I'll give the host a PortSequencer: one connection to the named port, made on first use and kept while the port exists. If the port has since disappeared, the next call makes the connection again. usesPort() tells callers which path is in force. portSequencer(error) returns null with an error when the port cannot be opened, either because it does not exist or because there is no sequencer. I'm adding ready(error) so the player can prepare "whatever MIDI plays on" without branching itself. The host stays the single owner, so songs and the reset share one connection rather than each opening their own. That matters for the same reason a single soundfont load does.

needsNewEngine() currently means "another soundfont or audio output". It now also has to report a port change, because apply() must drop or replace the connection. At the same time, the engine itself should not be torn down merely because the port changed. So I'm splitting the engine-only check into a private engineChanges(), and needsNewEngine() combines it with the port comparison. sameSynth() also gains midiPort, so a port change is not treated as "same synth" upstream. MidiOut gets a port_ pointer beside engine_: open() picks by usesPort(), and shortMessage() sends to whichever is set. Both pointers are non-owning, so apply() has to keep the existing rule that the caller closes outputs before the host destroys what they point at.

Tests should use the midiPortOpener hook with a recording port. They should check that songs and reset messages reach the port when it is set and the engine when it is empty. They should check that an unopenable port yields false with an error, that a vanished port is reopened on the next use, and that changing only the port does not rebuild the engine.